The same few lines that turn a string's UTF-8 bytes into Base64 are copied into the saved-state writer, the page scripts and the tests. Each copy could drift from the others. Separately, only the saved-state reader refuses values that are not finite. A NaN or infinity that reaches the processor's control-value update by any other route can still drive Csound, and with it the host's output, to NaN. I want one encoding shared by all callers, and non-finite values refused wherever a control value is applied, not only on restore.

Right now SavedState has an anonymous-namespace toBase64 that encodes text.toRawUTF8() with getNumBytesAsUTF8(). PageScripts has an identical copy, and the saved-state tests have a third under the name base64. I will move this into one shared header as utf8ToBase64 and have SavedState::toXml, PageScripts::restoreSession and the tests all call it. The tests must keep encoding exactly the way the writer does, so sharing the function is better than keeping a private copy in the tests. While I am in PageScripts, the repeated "if(typeof f === 'function') { f(...); }" wrappers can go through one small helper too.

The NaN guard is in the wrong place. addValue in SavedState checks ReaderLimits::numberIsWithin and then, separately, std::isfinite on the parsed double. That only protects values coming from a saved block. updateControlValue can also be reached from other places, probably including the page bridge, and those paths skip the check. I will put the finiteness check where values are applied, next to the existing rejection of values beyond a float. I still need to look at the processor to confirm where that is. Then addValue only needs the length and format check from ReaderLimits, and it can emplace the parsed value directly. A non-finite value read from state will then be dropped one step later instead of at parse time.

The untrusted-values test should call updateControlValue with positive and negative infinity and quiet NaN, alongside 1e39, -1e39 and 3.5e38. For each, the earlier 0.5 must remain in effect after rendering. The saved-state tests should still pass unchanged, with only the helper they call renamed.